The [Option] settings exist only in memory today. They are built from defaults at start, and nothing here reads them from the settings file or writes the dialog's values back. So the payroll program cannot load the labels, taxable and social-insurance flags, rounding modes, time style and switches at start, and it cannot persist them when the settings dialog is confirmed.

We need one shared load and one shared save for the [Option] section. A missing or malformed value should fall back to that key's default. Saving should write the dialog's keys in their fixed order and formats, and it should report a failure when the file cannot be written.

The header now holds the SysOption struct and the key and default tables for the attendance, payment and free labels. It also has labelForKey and the inline kazeiFlag and syahoFlag accessors, which read a '1' at a given index of the kazei and syaho strings. The struct comment says the settings are loaded once at start and replaced when the dialog is confirmed, but nothing here does the loading or the writing. Every caller would have to walk the key tables and do its own INI handling.

I'll declare two free functions in the ledger namespace: one that reads every [Option] key of the dialog into a SysOption, and one that writes them back. I'll also add a section-name constant so every caller names the same section. Making them members would tie SysOption to the INI class. A forward declaration of platform::IniFile keeps this header free of the platform include, and only the implementation file pulls it in. The hours per day go to save as a separate argument. That value is written as DefJikanD with two decimals but is not a SysOption member, so passing it in is simpler than moving it into the struct.

The load rules need care. An empty label takes its default. The Kazei and Syaho strings must be exactly twelve characters, each '0' or '1', so the flag accessors never see garbage. The rounding modes and time style must be among the allowed values; otherwise the default applies. The company name is deliberately not read, and members under other keys keep whatever they hold, so loading into an existing object does not wipe them. On save, CorpName is written unquoted while the labels are quoted, and a write failure surfaces as platform::IoError. I'll document all of this in the header comments so callers know what to expect.

While touching the header I'll also split the two long flag accessors over several lines and realign the payment label tables. Neither change alters behaviour. Outside this header, the implementation file needs the bodies, and it also needs a fixed-decimal formatter for the hours. Start-up and the dialog's confirm path probably need to call the new functions, and that still needs a look.

Tests should cover a round trip through save and load. They should check that each kind of bad value falls back to its default: an empty label, an eleven-character or non-binary flag string, and an out-of-range rounding mode or time style. They should confirm that loading leaves the company name untouched, that the saved key order and quoting are exactly as documented, that the hours are written with two decimals, and that an unwritable file makes save throw.